A host document offers no cheap way for callers to tell whether its maps or layers have changed. Renaming a map or layer, or adding or removing a map, layer or group member, leaves no trace that cached views could check. Anything that caches layer lookups therefore either goes stale or has to rescan the whole tree every time. The document should expose a token that changes whenever such a structural or name change happens anywhere in its maps.

Right now Layer holds only its name, its visibility flag and its other fields. setName just assigns the new name. Map, GroupLayer and MapCollection likewise mutate their vectors and tell nobody. I want one shared stamp per document that every map and layer points to. Each mutation renews it, and the document hands out its current token. This is cheaper than firing events, and it doesn't need a back-pointer to a document that may be gone.

In this header, Layer gains a shared_ptr to the stamp and a virtual joinStamp. It is virtual so that GroupLayer can override it and join its members recursively. A protected accessor lets the group renew the stamp on member changes. Every inserter has to call joinStamp on the layer it adds, so addLayer goes through insertLayer to keep one path. Map's joinStamp cascades to its layers. A null stamp has to stay harmless, because a layer outside any document still gets renamed, and MapCollection defaults its stamp to null. A test should check that the token changes after a nested member is renamed or removed. It should also check that visibility toggles leave the token unchanged.